The kit accepts NOP, RIM, SIM, OUT, IN, DI and EI, but none of them does anything except step PC past itself. Even so, each one has its own handler, and the handlers are spread over the rotates and stack groups. The copies repeat the same body and differ only in the instruction length. This clutters the handler list and makes those groups look like they do more than they do. What I want is for these do-nothing opcodes to share one place, with no change to how they behave.

Right now nop, rim and sim in rotates.cpp, and di and ei in stack.cpp, each call setPC(k) and return 0. out and in call setPC(k, 2), and a comment notes that the port byte is never read. That makes seven handlers with two distinct bodies, and the only difference between those bodies is the length. The opcode table already passes two small arguments, a and b, to every handler. So a single handler can take the length in a and step PC by that amount.

I'll declare one handler, advance, in the halt.cpp group, since that group already holds the other special cases, HLT and reportInvalid. I'll note there that a is the instruction's length. Then the table entries become advance with 1 for NOP, RIM, SIM, DI and EI, and advance with 2 for OUT and IN. The listed lengths and the second column in those entries stay as they are. I'm leaving the "no instruction" codes alone, because they still go through reportInvalid. I could have kept two tiny handlers, one per length. That would keep the hard-coded setPC(k) and setPC(k, 2), but it would just be the duplication again in smaller form. Passing the length through the table keeps the table the single place where lengths are stated.

The old handlers and their declarations have to be deleted, and the file comments in rotates.cpp and stack.cpp updated to point at advance. While I'm in rotates.cpp I'm also switching valueOf and complementOf to convt and comp2, and changing the header comment to match. Those swaps should behave the same, but that still needs a check. A test should run each of the seven opcodes and confirm that PC moves by 1, or by 2 for OUT and IN, that the registers, flags and memory stay the same, and that the return value is 0.